On Windows, the temp-folder destructor runs a separate raw Win32 attribute reset for every entry on top of the portable permission change. This duplicates work and keeps a platform branch inside the loop. Read-only entries should be made writable in a single portable step, and the folder must still be fully removed on every platform.

The destructor of `TempFolder` walks the tree with a `recursive_directory_iterator`, skipping entries it cannot access, and adds `owner_all` to each entry while ignoring errors. On Windows it then also calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL`. Finally it calls `remove_all`, using the extended-length prefix on Windows. As far as I know, the Windows standard library implements `fs::permissions` by toggling the read-only attribute: adding the write bits clears read-only. That already covers what the Win32 call was there for, so the extra call is redundant. The raw call also gets a plain path without the extended-length prefix, so it probably fails quietly on very deep entries, and its result is never checked.

I'll keep the portable call and note in a comment that it also turns read-only off, so nobody adds the Win32 call back. Removing that call may leave the Windows header unused in this file. That still needs a look, because other code in the file may rely on it. Symlink handling does not change, since the remaining call is the same one as before. A test should build a nested tree on Windows with a read-only file and a read-only directory, ideally one that goes past the path limit, destroy the `TempFolder`, and assert that the path no longer exists.